Autodesk 1D .lut files often carry no bit depth in their "LUT:" header, and their names say the depths instead, as in "lin_12to16fp.lut" or "film_8to10.lut". We ignore the name today, so a half-float table like log_12to16fp.lut reads as huge integer codes instead of values near 5.75. When the header gives no depth, a name in the "<in>to<out>" form should supply the input and output depths, including the "fp" half-float form, matched in any case. A depth in the header must still win.

When the "LUT:" header has no depth, the 1D integer reader probably falls back to scaling codes by the table length minus one. A two-entry table then gets CodeBits 1, and a 4096-entry half-float file is read as plain integers over 4095. Autodesk's naming convention already carries the missing information: the number before "to" is the input depth and the number after it is the output depth, and an "fp" suffix marks 16-bit half floats. I will use the name only when the header is silent. A depth stated in the header, as in "LUT: 1 2 12", keeps priority, because it is the more direct statement.

Parsing the name needs care so that ordinary names are not misread. The "<in>to<out>" pattern should match without regard to case ("FILM_8TO10_v2.lut"), and trailing text after the depths should be allowed. Both numbers must be standard depths, so "photo_2to3.lut" falls through to the length rule. For "16fp" the output is half float: each stored integer is a half bit pattern, so 15360 reads as 1.0 and 8410 (0x20DA) as 1242/131072, and CodeBits is 0. I still need to check how the reader already decodes half data and how it reports a float depth. InputCodeBits should come from the name's input side (12 or 8). When nothing gives a depth it stays 0.

The test runs the same small content under several names. For each case it pins the value of entry 1, CodeBits and InputCodeBits, and it covers header precedence, case, suffixes, a plain name and a non-standard pair. It also needs a real 4096-entry data file, 1d/log_12to16fp.lut, whose last entry should read about 5.754.